The HR badge lookup at the till always signs in to the badge service with the service's own built-in user and password. Sites that run the service with different credentials cannot use badge lookups at all. We need a way to give the till a "user:password" pair for that service, with the built-in pair still used when none is given. The form probably also needs to read the service's XML replies.

Till builds the form's FormServices from TillAdapters. Each optional peripheral passes through orStandIn, which falls back to a member of StandIns (NotConfiguredHttps, NoSmartCardReaders and so on) when the adapter is null. Nothing carries HR badge credentials from the adapters to the form, and the platform block has no XML parser, so the badge reply probably cannot be parsed. FormServices and TillAdapters each gain a std::string hrBadgeCredentials, where empty means the service's built-in pair. Till only has to copy the string across. It does not interpret it, because the badge service decides how to handle an empty value.

For XML, I add a platform::xml::PugiXml to StandIns and always pass &s.xml. I am not adding a null-means-default slot to TillAdapters. Parsing does not vary by machine or test, so there is nothing to inject, and an orStandIn indirection would be ceremony. The platform struct's xml field probably still needs checking so that it is a pointer, matching how .xml is set here. The test fixture that builds TillAdapters also forwards hrBadgeCredentials and an https adapter. Tests should check that non-empty credentials reach the badge request. They should also check that an empty string leaves the built-in pair in use, and that a parsed badge reply comes back with no XML adapter supplied.